The beta and gamma inverse distribution functions fail on tiny roots. BetaCDFInv_Double(1e-300, 10, 10) raises "Failed to converge!" even though the root, about 3.2e-31, is well within double range. A gamma shape as small as 0.01 probably has the same trouble. Both should return such roots to full relative precision. "Failed to converge!" should be kept for inputs that have no distribution to invert.

Today the beta inverse runs Newton steps from a starting guess. As the existing test says, when the root lies far out in the tail every step overshoots below zero, so the iterate is only divided by ten and the iteration gives up with "Failed to converge!". The test treats that as correct behaviour, but a root exists. Near zero I_x(10, 10) behaves like x^10 / (10 B(10, 10)), and for the gamma law P(a, x) behaves like x^a / Gamma(a + 1). I want to start from those tail expansions and refine with relative precision, rather than keep patching the clamp. I'll add a betaQuantile that takes p and its complement q and returns both x and 1 - x, since whichever tail is smaller has to be hit accurately. I still need to check where gammaCdfInv gets its starting point.

The new test should pin three cases to relative tolerances of about 1e-13. The first is p = 1e-300 with shapes (10, 10), checked against the closed form with B(10, 10) = 9! 9! / 19!. The second is the uniform law at 1e-20, which must come back exactly. The third is the gamma root of 1/2 at shape 0.01, equal to (Gamma(1.01) / 2)^100, about 4.5e-31. The failure message still needs a test, so I'll drive it with an infinite shape, which has no distribution to invert.